When a user double-clicks a figure in the rich-text pane (for example one of the diagrams in the "Quantum chemistry" topic) and presses Ctrl+C, the clipboard gets only text and RTF. Pasting into an image editor or anywhere else that takes a bitmap yields nothing useful. When the selection is exactly one picture, copying should put that picture on the clipboard as an image, together with the RTF that embeds it, and without a plain-text flavour. Any other selection should copy as it does today, as text plus RTF.

Today `TRichPaneEdit::CopyDef` builds the RTF and the plain text for the selection. It always fills the mime data with UTF-8 text and `setText`, then adds `text/rtf` and `application/rtf`. A selected figure therefore lands on the clipboard only as whatever text the writer produces, plus an RTF that probably already carries the picture. Nothing offers the bitmap itself, so image-aware targets have nothing to take.

I'll give `TCustomRichPane` a query that returns the picture when the selection is exactly one graphic item. The condition is that `RP_SelectedItems` yields a range whose first and last item are the same and whose first offset is below its last offset. If that item is a `TRPGraphicItemInfo`, the query returns its image; otherwise it returns nullptr. Doing this check in the core keeps the selection model out of the Qt edit class. `CopyDef` then only has to ask the core. If it gets back a `TRPBitmap` with non-empty pixels, it wraps the pixels in a `QImage` as ARGB32 with a stride of width times 4. It must copy that image, because the wrapper doesn't own the buffer. In this case it skips the text flavours. A non-bitmap picture, or an empty bitmap, falls back to text. RTF goes on the clipboard in every case. The header comment on `CopyDef` should say that one picture is copied as the picture.

The test opens the real form and picks "Quantum chemistry", whose method ladder is a figure. It then finds the first draw item backed by a graphic item, scrolls to it, and double-clicks its centre to select it. After Ctrl+C it should check four things: the mime data has an image, the image is 480 pixels wide, there is no text, and the RTF contains `\pngblip`, so the embedded picture survives the copy.